An installed copy of the calendar still looks for kelnova.ini only in the current folder and keeps its data in the program's own folder, which an installed copy often cannot write to. When the copy is installed, its settings should also be read from the user's configuration folder. That path can be long, well over the 99-byte limit IniLoad allows for file names. The program only reads these settings and must never rewrite the file.

IniLoad refuses a null name or one longer than 99 bytes, because it stores the name so IniClose can later rewrite the file. After that check it opens the file in binary mode and reads whole lines with getline, drops a trailing CR, and passes each line to AddEntryFromLine. The settings file of an installed copy sits under the user's configuration folder, so its path can easily run past 99 bytes. I don't want to raise that limit, since the stored name exists for the rewrite. Instead I'll move the reading loop into a helper, ReadEntries, that takes the name and the entry vector. IniLoad keeps its checks and calls the helper. A new IniLoadFrom(const std::string&) calls IniClose(0) to drop earlier entries and any kept name, then reads straight into State().entries and records no name. Because no name is kept, a later IniClose(1) has nothing to rewrite.

An empty path, which SettingsFileFor returns when there is no settings file, should just fail to open and leave no entries. The app switches from IniLoad(kSettingsFile) to IniLoadFrom. For the test, I'll extend the long-name case to 200 bytes and check three things: IniLoadFrom reads the value, IniClose(1) leaves the file byte-for-byte unchanged (still LF, not the CR LF a rewrite would produce), and the entries are gone afterwards.